Member functions of the routine-task list and the grid model are named in PascalCase, such as Refill, Execute, Grid, Text and ColumnOfField. The Qt overrides on the same classes, such as rowCount and flags, are camelCase, so one class mixes two styles. Callers and tests constantly switch between them, and readers cannot tell an inherited Qt method from a project one by its name. Member functions on these classes should follow Qt's lowerCamelCase style. Behaviour must not change at all, and the routine-task tests should keep checking exactly what they check today.

GridModel derives from a Qt item model and already overrides rowCount and flags in lowerCamelCase. Next to them sit its own accessors in PascalCase: SetColumns, ColumnOfField, ColumnOfTitle, IsColumnHidden, Text, SetText, SetRowForeground, SetRows, ReorderRows, CurrentRow, SetSelection, Tag, SetTag and others. RoutineTaskList has the same split. Its statics TabTitles, CommandTexts and TabPeriod, and its members Grid, CurrentTab, SetTab, Refill, Execute, Activate, CurrentEntry and DeleteSelected, are all PascalCase. The test file shows the mix on nearly every line, for example grid.rowCount() beside grid.Text(...).

The fix is a pure rename to lowerCamelCase for these member functions, with no change to signatures, defaults or behaviour. The other way round, renaming the Qt overrides to PascalCase, is not possible, because rowCount and flags must keep Qt's names to override anything. So the project's own members have to move to Qt's style. I rename declarations in the headers, definitions in the source files, and calls inside the implementations. For example, RoutineTaskList::setTab calls refill, and refill calls tabPeriod, grid_.columnOfField, grid_.text, grid_.setText and grid_.setRowForeground. The constructor's grid_.SetTag becomes setTag. In execute, the calls to currentEntry, deleteSelected and refill change to match.

Free functions keep their current names: FillGrid, SelectGridRow, SearchGrid, RoutineRefusal, StoredTaskDate and ScheduleTable. So do the test helpers AddRoutineEntry, Titles and TaskIds. The convention I am applying covers class members, where the clash with Qt is, not namespace-level functions. Mixing the two inside this change would only widen it. In the test fixture's database double, FailStatementAfter becomes failStatementAfter, while CountRecords stays as it is for now. Whether that one should follow, and where the double lives, still needs a look.

The risk in a rename like this is a missed call site. C++ makes that mostly safe, since a stale PascalCase call fails to compile rather than silently binding to something else. One edge case needs watching: a new lowercase name can collide with an existing member or a Qt base method. GridModel::removeRows now shares its name with QAbstractItemModel's virtual removeRows(int, int, const QModelIndex&). With a different parameter list, it hides the base overloads inside GridModel and does not override them. I need to confirm that no caller relies on the base version through a GridModel reference. The same applies to fields() and titles() against the members fields_ and titles_, though the trailing underscores keep those apart. Every other user of GridModel and RoutineTaskList elsewhere in the project, views, dialogs and other lists, also has to be updated. The compiler will list them.

In the tests, only spelling changes. The tabPeriod case still compares from and to against the expected values. The tab-listing case still checks titles, the description and row-number columns, that the ID and MID columns are hidden, that 主题 is not hidden, and that currentRow is 0. The commands case still drives new, modify, refresh and search, and activate. It still expects the prompt 没找到含有关键词“月报”的记录！. The delete cases still check the prompt 您确定要删除第2行-第3行记录？ and the rollback after failStatementAfter(4), which ends with 删除失败！ and two rows left.

Tests should pin down that nothing moved behaviourally. That means the same assertions, and the same messages, counts and selections, passing under the new names. Their passing after the rename, together with a clean build of every dependent target, is the evidence I need. I do not plan any new test cases, because there is no new behaviour to cover.